When the same password table file is opened again while another instance of the program holds it past the lock wait, the open does not fail the way a first open does. It waits several times over and then reports success, leaving the records from the earlier read in place as if they were current. A repeated open of a held file should give up after a single wait and report failure, with the table no longer open. Otherwise a user works on records that may be stale and never learns the file could not be read.

Today `openTable` keeps the existing connection when the path, password, file identity and write mode all match. It then calls `first()`, which calls `refresh()`. `refresh()` compares `dataVersion()` with `seenVersion_`. When another instance holds the file, `dataVersion()` probably comes back empty after the busy wait. Empty differs from the stored version, so `reload()` runs. `reload()` calls `dataVersion()` again, which waits again, and then runs `readAll_`, which presumably waits once more. Whatever the outcome, `first()` returns nothing, so `openTable` returns true with the old copy.

I want to read the version once and pass it along. `reload` will take the version as a parameter instead of fetching it again. It still takes the version before the read and keeps it only if the read succeeds. `refresh()` reports a failure and returns false when the version is empty, because a file whose version cannot be read could not be read whole either. Otherwise it reloads only when the version differs from `seenVersion_`. `first()` passes that result up. `open()` and `rollbackUnit()` keep their behaviour by passing `dataVersion()` in themselves.

In `openTable`, a failed `first()` on the same file drops the connection and clears the remembered path, password and identity, like any other mismatch. It then returns false rather than calling `SqlCipherConnection::open`, because that would wait on the lock yet again and repeat the slow key derivation. Other callers of `first()` may ignore its result, so I need to check them. A test should hold the file with `BEGIN EXCLUSIVE` from another connection and open it again. It should expect failure, `isOpen()` false, and an elapsed time under a bound that rules out more than one wait.